First-storey columns that stand under a second storey get an incomplete row in the N-value table. Today only columns with nothing above them get B, L and To filled in. A column that carries second-storey columns is left without B1, L, the load shares from the columns above, and To.

The wanted outcome is that each such row shows the columns above it and their Pw2, B2, a, b and W, joined per slot, plus L and a To that includes their shares. The grid module decides the distances. Without this, the hardware check for two-storey houses is not usable.

Today `FirstStoreyWork` merges the first- and second-storey points, sorts them along the axis, and then blanks every second-storey entry. It sorts again so that work entry i is first-storey record i. In `FirstStoreyRows`, a point under a second storey falls through: only the branch that calls `WritePlainValues` writes values. After identification, those rows get nothing but `WriteClass`. The work array is also held const there, so nothing can be written back into it.

The cause is simple. The only moment the first-storey point and its upper neighbours sit side by side in order is before the second-storey entries are blanked. So the relation has to be recorded then, into slots on the first-storey entry. Each slot holds position, Pw and corner, with the correction in a parallel slot area. Slots 1–2 are columns in the span of the wall ending at the point, 3 is the column directly above, and 4–5 are columns in the span of the wall starting at it. I call a relating pass on the merged array right after the first sort. After the blanking and second sort, a second pass copies slots 4 and 5 of a point into slots 1 and 2 of the next entry when that entry is on the same line at the wall end. That way a column in a span reaches both ends of the wall. Recomputing this later from the plan would mean rebuilding the merged order, so storing it in the work entries is cheaper and matches how the rest of the file works.

The relating rules run one after another over all entries, and later rules overwrite earlier ones. Rule 2 puts the next column into slot 4 without testing the span. Rule 3 (two columns in span) can then replace it. Rules 4 and 5 add the column above plus span columns, and rule 6 the column above alone. `inSpan` requires a nonzero wall end and a strictly-between position, so end points get nothing from it. Rule 1 looks back three entries and does not require that entry to be on the same line. Rule 2 and rule 1 therefore give results near line boundaries that the tests must spell out exactly.

For the row, B and L come from `ColumnBAndL`, told whether any slot is present. The module factor comes from the new include when `IsGridModule` accepts the module. a and b are pixel distances divided by 36 times that factor, measured from the slot column to the reference position and to the reference wall end. Slots 1–2 use the previous work entry as reference, and 3–5 the point itself. If a or b is zero, which also happens with an unknown module, they fall back to a=0, b=1, W=1. When W is exactly 1, the a, b and W texts also stay blank. Pw2 is the slot Pw plus its correction, each rounded through text, and it is written back to the entry. That write-back is why the work array and entry become non-const. Slot 3 shares Pw2·B2 in full, slots 1–2 by a/W, and 4–5 by b/W. To is ((Pw1+correction)·B + shares − 1.96·L)·2.7. Each field joins its five slot texts with " ,".

I need to check one edge case: the previous entry is taken as `work[At(i - 1)]` even for i = 1. At(0) must be a valid index, or the lookup must be guarded.

Tests should pin these cases: a column at mid-span, reaching both ends through slot 4 and a passed-on slot 1; a module of 1000 where W is 1 and the texts go blank; no upper column, with L 0.6 and four empty separators; and points near the end of one line and the start of another, so the current slot choices and To values are fixed down.